A number beyond the range of doubles, such as "1e400" pasted into a series, reads as 0 today. Val turns the infinite result into 0 without a word, so the statistics are computed on a wrong value. Such a number should be reported as an overflow, the way the original program does. A series holding one should be refused with the usual statistics message, and the figures already on screen should stay. Callers also need a way to ask whether a Format pattern groups thousands, so that pasted grouped numbers ("1,234.5") are read correctly.

Val reads the number's digits in the C locale and then returns `std::isfinite(v) ? v : 0.0`. An overflowing text like "1e400" therefore becomes 0, exactly like a text that does not begin with a number. The two cases mean different things. The digits do name a number: infinity is one beyond the doubles, and an underflow to 0 is one below them. I keep the underflow to 0, which is harmless, and throw `Erreur(ErrDepassement, "Overflow")` when the result is infinite. NaN cannot come from parsed digits, so testing `isinf` is enough. The header comment of Val has to say this.

Throwing is better than returning a sentinel, because every caller of Val would then have to test for it. The overflow is an error the original raises, and the existing error type already carries ErrDepassement. The cost is that callers must now expect the exception. In the series parser, Analyse_serie can catch it per piece, mark `depassement`, record the problem line, and leave `valeurs` empty. The diagram panel then refuses the typed series with the statistics message before doing anything. Mcharge_data rethrows for a grid column, where its callers trap the error. Ajustement::Text4_Change reads a count with Val and needs the same guard. Other Val callers probably still need a look.

Separately, the paste path must strip thousands groups before it turns points into commas, or "1,234.5" is read wrongly. For that I want a public test of whether a Format pattern groups thousands. Format already finds the digit section and the integer part inline. I move that logic into small helpers in an anonymous namespace: one that splits the pattern into prefix, body and suffix, and one that takes the integer part. Format and the new Motif_groupe then share them, and Format's output stays unchanged. A pattern with no placeholder gives an empty body, so Motif_groupe returns false for it.

Tests should pin down the following. A pasted series containing 1e400 shows the refusal message once, and the count and text from the earlier series stay the same. Grouped columns copied under US and German locales average to 4567.25/3. A typed "1,234,5" still reads as 1.234.